Several test files and source files each define their own copies of the same small helpers. The Modbus tests and the recorder tests both define a Channel builder, and the Modbus tests also write a value through the link with a locally built request. The simulated element memory and the Modbus backend each carry a private sign-extension routine plus the same switch that narrows a value to its data type. The dialog model keeps its own data-type-to-text mapping. These copies can drift apart. I want a single shared definition of each, with unchanged behaviour, so the tests and backends agree by construction.

Today the Modbus test file declares Channel, which fills a tagOscilloElem from a name, a type and an optional code, and Write. Write builds a CSoftAddrMap holding one tagSoftAddr, calls OctToDec, and passes the map to CCommunicater::OscilloWriteElem. The recorder test file has a second, identical Channel. Both live in anonymous namespaces, so neither file can reuse the other's, and any change to how a channel or write request is put together has to be made twice. I'm moving both into a shared test support header, LinkTestHelpers, and including it from each test file. I'm also renaming Write to WriteThroughLink. Inside a fixture, a bare Write is easy to confuse with the memory's Write or a server method, and the longer name says the request goes through the communicater facade.

The same duplication shows up on the production side. The element memory and the Modbus RawWord each define a local SignExtend16. Each then applies the same narrowing: UINT is masked to 16 bits, USINT to 8, INT is sign-extended from 16, and everything else passes through. I'm exporting g_SignExtend16 and a g_NarrowToType from the element memory header, with comments stating what each returns. The axis branch of CElementMemory::Read becomes a call to g_NarrowToType, and the remaining SignExtend16 call sites in Read and Write become g_SignExtend16. In RawWord, the value is still either the joined pair or a sign-extended single word, and it then goes through g_NarrowToType. The results must match the old switches exactly. In particular INT still sign-extends even when the value came from a two-register join, because the old switch did that too.

I considered putting the narrowing in the Modbus backend and having the memory call it. The memory is the lower-level piece, though, and the backend probably already depends on its element headers, so declaring these functions next to g_ResolveElement keeps the dependency pointing one way. The g_ prefix follows g_ResolveElement.

The dialog model's DataTypeToText maps BOOL, DINT/UDINT, REAL and everything else to INT. It goes away in favour of DataTypeText, which returns a string_view. DataTypeTexts now uses emplace_back with it. CElemSelectDlg::ShowRecord builds its QString with fromLatin1, passing the data pointer and size, because the view isn't guaranteed to be null-terminated. The declaration also comes out of the model header. I still need to check that DataTypeText gives the same spelling for every type, UDINT in particular. Otherwise findText will miss and the type combo won't be selected.

The support header has to be header-only with inline functions, or else be built into every test target that includes it. Otherwise the linker will either find duplicate symbols or miss them entirely. It also needs the CSoftAddrMap and CCommunicater headers.

For tests, the existing Modbus TCP write test is the main guard. Its values are -1234 as INT, a REAL of 2.5, a DINT of 100000, and bit 4 of D300 reading back as 16. It also checks that writing an input is refused. Together with the RTU write, it should pass unchanged. A small direct test of g_NarrowToType would pin down 0xFFFF8000 for INT, the masks for UINT and USINT, and pass-through for DINT.